When the firm's data file is damaged or missing tables, the email features fail badly. A database error from the sent-invoices log or the contact lookup gets out of the send dialog and the sent-invoices list instead of being handled. This can happen even after the email has already gone out. The user should instead get a clear Czech message saying what could not be read or written. The send itself must still count as successful, and the dialogs must still open.

Right now `SendEmailDialog::send()` tells the user the email was sent. After that it builds an `Odeslany` from `getLastId("odeslany")` and calls `addOdeslany`. Only a false return leads to the Czech "byl odeslán, ale … nepodařilo zapsat" error. If the table is gone, `getLastId` or `addOdeslany` throws `wxSQLite3Exception`, and nothing here catches it. The mail has gone but the user never gets the explanation. Two other places have the same gap. `fillControls` calls `getKontaktEmail` without guarding it, and the `OdeslaneDialog` constructor assigns `odeslane()` directly. I plan to catch the exception at each of these sites and log it with `wxLogDebug`. In `send()`, a caught exception counts as "not logged", so it shares the existing error message. For the contact lookup I just leave the recipient empty, since the user can type the address. For the list I record the failure, still build the controls, and show the error after layout. That way the dialog opens empty. I expect the export tool to end up disabled for an empty list, but I still need to check that in the code. I prefer catching at the call sites over changing `DbModel` to swallow errors, because each dialog knows what the failure means to the user.

The test should drop `odeslany` and send through a local SMTP sink. It should expect the success message followed by the log error, and `send()` should still return true with exactly one message delivered. Opening the list should show the read error, with no rows and export disabled. After dropping `kontakt`, the send dialog should open with an empty recipient.